In the server benchmark, a churn frame does not look like a steady frame. The player who joins only sends its hello after the host has already run its steps, so the host reads that hello one frame late. In the frame where the oldest player leaves, the host therefore serves one player fewer than usual. The churn measurement should instead reflect a host that reads the joiner's hello in the same frame as the leaver's goodbye and writes to the full set of players.

Today, `Frame(true)` drains the joining player's driver, calls `Connect` on it and advances `m_first`. Then the host's steps run, and after them every player's. The joiner's hello only leaves during that later player pass, which is after the host has drained. The host picks the hello up in the next frame. So in the churn frame the host has let the leaver go but not yet taken in the joiner. The comment on `m_max_clients = m_peers + 1` describes a room for a joiner "in the frame where the one leaving is not yet let go". The final check in `ServerFrames` relies on one extra steady frame for the last joiner's hello to be read.

My plan is to call `Steps` on the joining player right after `Connect`, so its hello is sent before the host steps. The host then reads hello and goodbye in the same drain and writes to as many players as in a steady frame. I don't want to run all players before the host instead, because that would shift timing for everyone, not just the joiner. `m_max_clients` must stay at `m_peers + 1`, because both packets arrive together; only its comment needs rewording.

The joiner now gets stepped twice in a churn frame. That is probably harmless, but I should check what a second step sends. The comments in `Frame` and the stale note in `ServerFrames` need updating. The existing checks should still pin this down: `m_other == 0`, and `GetNumPeers()` and `Connected()` both equal to `peers` after the extra steady frame.